With JSON output, a part whose top level is a list loses its truncation notice. The printer marks truncation only on an open object, and a list part has none. When a list part's walk is cut short, the JSON should still say so, beside the array under a key derived from the part's name, so consumers can tell partial data from complete data. This matters more now that the debug, rich, certificates and clr parts are being wired up.

Today `JsonPartPrinter::Truncated` walks the open frames looking for an object to carry the mark and returns once it finds one. If no object is open, as in a part begun with `BeginListPart` where the only frame is an array, it silently does nothing. The new printers for debug, rich, certificates and clr probably include list parts that can stop early, so this gap will show up.

Putting a marker element inside the array would break its element shape. Instead, I'll flag the outermost frame (`m_frames.front()`) when no object is found. Later, when `Pop` closes that array, the frame stack is empty, and `Open()` holds, I'll write a sibling key: the part key, remembered in `BeginPart` and `BeginListPart`, plus "_truncated", set to true. Object parts keep their existing path. Tests should check three things: a truncated list part emits the sibling key right after its array, an untruncated one emits none, and truncation inside an object is unchanged.